The Marblekite demo needs two changes. The kite's tail swing should run as an animation script, handled by the animation interpreter, instead of a drawer script. When the marble goes down the drain, the screen should flash with a palette fade that freezes the game while it plays, which gives the demo a fifth game function. The demo tests assume four game functions, a drawer script, and a kite that moves exactly one pixel every frame. They need to accept the new behaviour and still check that every compiled instruction has a real handler in the table that runs it.

Today CompilesOnlyInstructionsThatHaveHandlers asserts that GameFuncData.Total_Count is 4. It then takes the single entry from MoverFuncsData and from DrawerFuncsData and checks every instruction against GameFuncs with Handler_Is_Pending. That works only while both kite scripts are interpreted from the same instruction table. The demo now has a fifth game function, the drain flash, so the count becomes 5. The tail swing moves into AnimationFuncsData, and those opcodes are run through AniFuncs.

Indexing GameFuncs with an animation opcode would test the wrong handler. It could pass on a stub or fail on a real one, depending on what sits at that index. So each script list has to travel with its own table. I plan to iterate over pairs of FuncMeta pointer and InstructionTable pointer and index the table for each script. The mover stays with GameFuncs and the animation script goes with AniFuncs. Splitting this into two separate loops would repeat the body, and the pair keeps the "right table for the right list" rule in one place. I also reword the comment so it says that each script is checked in the table that runs it.

In KeyScriptRunsTheTitleAndTheLevel, the kite check requires every frame after LEVEL_RUNNING to step by exactly 1, or to wrap from 600 back to 120. The drain flash breaks this. While PalFade is non-zero the game is frozen, so the kite's X stays the same for those frames. I want the test to state that freeze exactly, not loosen the step check. Before each Run_Frame call I record the frame number in a set whenever PalFade > 0, because a fade that is active when the frame starts is what stops that frame from moving anything. For those frames the step must be 0. Every other frame keeps the existing 1-or-wrap rule, so movement that resumes after the fade is still checked strictly.

There are edge cases. The frame where the fade starts is sampled before Run_Frame, so if the flash is triggered partway through a frame, that frame still moves the kite and is checked normally. Only the following frames count as faded, which I believe matches how the freeze works. I also want to shorten the failure message to just the frame number. The current message reads kite_x[frame + 1] and kite_x[frame - 2] through operator[] on a std::map, which can insert default entries. It also reaches ahead to the next frame, up to FRAMES itself, when the loop is near FRAMES.

The test should pin down the new count of 5 and the one-entry animation list checked against AniFuncs. It should also pin the zero step on every faded frame, so that a fade which stops freezing, or a kite that drifts during the flash, fails the test. The demo game sources and the animation table setup need the matching changes. It still needs checking that AnimationFuncsData and AniFuncs are populated by Headless_Start just as the drawer data was.